When a path is not valid UTF-8, the JSON lines output and the window's log box show it differently. The JSON writer has its own escaping: it turns each stray byte into \xHH and passes everything else through the log's usual escapes. The log box renders the same path by its own rules. So a user who sees a path in the window cannot reliably find it in the JSON output, or the reverse. A readable path in the JSON should be exactly the text the log box shows for that path, and the UTF-8 rules should live in one place instead of two.

Today `ReadablePath` walks the path with a local `Utf8SequenceLength`. For each valid sequence it calls `AppendEscapedForLog`, and it turns each byte that starts no valid sequence into `\x` plus two uppercase hex digits. `IsValidUtf8` sits in the same file and uses the same helper. The window's log box, meanwhile, shows text through `EscapeForLogBox` in LogEscape. That code has its own decoder, `SequenceAt`, and its own notion of characters that break or hide (`BreaksOrHides`). So there are two UTF-8 decoders and two display rules. The JSON form probably differs from the screen for invalid bytes and for valid characters that the log box escapes but the old code let through.

Rather than tune the JSON escaping to imitate the log box, I'll build the readable path the way the window builds it: the log's own escapes first, then `EscapeForLogBox` over the result. That makes equal output hold by construction. I'll drop the local decoder and move `IsValidUtf8` into LogEscape on top of `SequenceAt`, keeping its rules: overlong forms, surrogates and code points past U+10FFFF are invalid. The old version ran every path through `AppendEscapedForLog` one valid sequence at a time, and never passed it invalid bytes. I still need to confirm that it leaves raw invalid bytes untouched, so `EscapeForLogBox` sees them as the log box does. `EscapeForLogBox` also must not get input that ends inside a character or line break. A whole path passes whole characters, so that holds.

Other files have to follow. LogEscape's header goes under run/, so LogBox and its test include "run/LogEscape.h". The JSON header should include it too, so callers of `IsValidUtf8` keep compiling, and its comment on `ReadablePath` needs rewording. Tests should check that `ReadablePath` equals the log-box rendering for a path with a stray byte and for one with a hiding character. They should also check that `IsValidUtf8` still rejects overlong, surrogate and out-of-range sequences and truncated tails.